The planimetry figures and the solids each define their own struct for "one accepted combination of given fields", and these structs drift apart: the solids can run a per-case check before computing, the figures cannot. Unify them so both share one combination shape and behaviour, and expose a figure sheet's quantities in descriptor order.

Today the planimetry header has its own Row, holding a Mask `given`, a Compute step and an optional input-block message. The solid header has its own Case, holding `given`, a `check` and a `compute`, plus a SolidField list. The shared `match` and `index_of` templates in the given header accept any entry with a `given` member, so nothing ties the tables together. I am moving the combination itself into the given header as `Combination<Step>`, carrying `given`, `compute`, an optional `check` and an optional `message`. Row becomes `Combination<Compute>`, and the solids' Case becomes `Combination<Step>`. Making `match` and `index_of` take `Combination<Step>` explicitly lets template deduction work from the span type. A plain base struct would not do, because each page has its own step signature.

The field order in Figure's comments now points to a new `quantities(page)` declaration, which gives a sheet's quantities in descriptor order. That probably ties in with the solids moving to `declare::Spec`. Existing row tables that list only given, compute and message by position have to be rewritten with designated initializers, because `check` now sits before `message`. Figure's solver still has to run `check` when it is set. Tests should pin down exact-match lookup, first-match order, and that a refusing check rejects the input.